Rebuilding a view whose rows make up most of the index is still slow, because its old rows are cleared through the index by note before anything decides whether that index should be remade. When a rebuild leaves the view with no rows at all, the fast path is skipped entirely. Rebuilds should stay fast in both cases and still give exactly the rows a fresh build would.

Right now RebuildIndex runs "DELETE FROM view_rows WHERE view=?" first. Only afterwards does it call CountRows, which counts every view's rows up to made, and then it sets remakeByNote to made > 0 && made >= others. The result is that every old row of the view is removed while the index by note is still in place, so each delete lands on a random page, which is the same cost the drop-and-remake is meant to avoid. The count also leaves out the view's own old rows. A rebuild that makes zero rows never remakes the index, even when it is about to delete a large number of rows. The fix is to count before clearing. CountRows should return this view's stored rows (mine) separately from the other views' rows (others). It should decide on made + mine >= others, with made + mine > 0. When that holds, the index by note gets dropped before both the delete and the inserts.

I can't keep the old single LIMIT over all rows, because it would include mine. Instead I count the rows on either side of the view's range, each capped at made + mine + 1, which is all the comparison needs. That probably depends on the primary key leading with view, which I should confirm. The header comment has to describe the new signature. The test should cover a selection that empties the view (count 0) and then a rebuild with SELECT @All that brings back exactly the stored rows from before. After that, saves and deletes through the index by note still need to work. I also want the benchmark note to list each pass's ratio instead of only the worst one.